Closing the main window while a card issue is still running on a slow encoder must not cut that issue short. The close path stops the listener, disconnects and frees the driver, and closes the record store. When the encoder takes longer than the listener's stop wait, the issued card still has to get its room entry, its issue record and a success answer to the PMS. Otherwise a guest holds a working card that the records and the PMS know nothing about. This needs to be guaranteed and covered by a GUI-level test.

The main form tests already drive the window through WhenModal, answer prompts and run the doorlock interface with RunDoorlockInterface. None of them covers the window closing while a request is still inside the driver. The close path is ordered: closing the window stops the listener, then the caller disconnects the driver, frees it and resets the shared state that holds the record store. The listener only waits a bounded time (its StopWait) for requests in flight. An encoder slower than that is exactly where the ordering can go wrong.

The risk lies in that bound. If stopping the listener simply gives up after StopWait, the caller goes on to Disconnect and reset the store while the issue is still writing. The card could be written with no T_Room row and no T_IssueCardRecord row, and the PMS could get no answer at all. When a request is using the encoder or the record store, the stop has to wait for it to finish rather than time out. The log has to say so, so that an operator knows why closing takes a while.

I prefer this to the obvious alternatives. Aborting the in-flight request on close is not possible once the encoder is writing, because the card exists either way. Moving Disconnect and the store close ahead of the wait would just lose the records sooner. The only outcome consistent with the card in the guest's hand is to let the issue finish, with its records and answer, before anything is torn down.

The test sets up the encoder simulator through ENCODERSIM_DIR with a card present, a fixed next card number 4711 and a delay of 12000 ms, well beyond any reasonable stop wait. It turns on both UseNativeDoorlockDb and SaveDoorlockRecord so that both writes happen. It also connects a real TOrvDoorlock, which needs the simulator fixture and driver headers. The PMS request runs on its own thread with a 30 second timeout. Inside the modal I give the request a moment to reach the encoder, answer the prompt the form raises, and close the window.

The assertions pin the order down. Right after RunDoorlockInterface returns, and before Disconnect or the store reset, T_Room must hold 000101 and T_IssueCardRecord must hold 4711, 000101 and R1. Only then do I disconnect, reset the shared state, join the PMS thread and free the driver. The answer must be the 200 response with 发卡成功 and card 4711. No message box may have appeared. The daily log must contain the line saying one request is still unfinished, using the encoder or record store, and that the stop waits for it.

Whether the listener already waits like this, or whether its stop needs changing to do so, still needs a look at the listener code. The test decides either way. Nearby shutdown work, such as a headless stop whose standard output has no reader, needs the same guarantee that the encoder session ends and the store closes cleanly. Those paths are covered by their own program tests.